Listing breaks on Zip64 archives, meaning archives with entries of 4 GB or more, data lying beyond 4 GB, or more entries than the classic end record can count. Sizes, offsets and the directory position come out wrong, and positions past what a `long` holds cannot be reached at all. Separately, a listing warning such as a misplaced directory or surplus bytes stays reported as the error code after an extraction that worked. Messages relayed from the unpack library name the temporary joined copy of a split set, or a mangled path, instead of the archive the user opened. All of these should be fixed.

Today `ReadEndRecord` takes the classic end record as the final word. `TEndRecord` holds 16-bit disk and entry counts and 32-bit directory size and offset. `List` then computes where the directory starts as `fileSize_ - cdSize - commentLength - 22`. It reads each central record's 32-bit sizes and local-header offset and never looks at the extra field except to skip it. Every seek goes through `std::fseek`, with a `long` cast for the computed positions, and `ftell` gives the size. So an archive beyond 2 GB on a platform with a 32-bit `long` already fails. In a Zip64 archive the fields hold 0xFFFFFFFF or copies, and the computed start is off by the Zip64 end record and locator that sit between the directory and the end record.

I'll widen `TEndRecord` to 32-bit disks and 64-bit counts, size and offset, and record where a Zip64 end record lies. After the classic record is found, a new step looks for the locator 20 bytes before it and reads the 56-byte Zip64 record it points to. Those values then replace the classic ones. When a stub is prepended, the stored position falls short by the stub's length. So if nothing valid sits there, I try the spot right in front of the locator, which assumes no extensible data. The directory start becomes the directory end, meaning the Zip64 record if there is one and otherwise the end record, minus `cdSize`. That is cleaner than adjusting the old formula. A `cdSize` larger than that position yields -1, which warns and then throws 10201 instead of seeking to a negative place. All seeks and tells move to the 64-bit `Seek`/`Tell` helpers, and the byte readers move into a shared header so the span code uses the same ones.

For entries, I keep the 32-bit fields and add `ComprSize64`, `UncomprSize64` and `RelOffLocalHdr64`, which default to the 32-bit values. Only when one of the fields is 0xFFFFFFFF do I read the extra field. I walk its blocks with bounds checks, and in block 1 I take the 8-byte values in order, only for the fields that are marked and only while bytes remain. Otherwise the extra field is skipped as before. The comment read no longer needs its own skip. `dataStart_` stays an `int32_t` clamped to INT32_MAX, but the minimum is tracked in a 64-bit local so large offsets compare correctly. The loop counter becomes `uint64_t`. I reserve `contents_` only when `totalEntries` fits within `cdSize / 46`, because a damaged count should not drive an allocation.

The warnings 10204 and 10203 currently go through `ReportMessage` and overwrite `errCode_`. I'll add `ReportWarning`, which saves the prior code, full code and message the first time, and `ForgetWarnings`, which restores them. `Extract` calls `ForgetWarnings` at its start and again after a split set is joined. A real message, an exception, or a callback carrying an error code clears the pending flag, so only pure warnings get forgotten.

For relayed messages I remember the absolute path handed to the library, and the native absolute path of `zipFilename_` converted to CP1252. `RelayedText` swaps the first for the second and turns '/' into '\\' only in the other pieces, so the archive's own path keeps its separators. Drive errors 11003 and 11004 will name `ShownFolder()` instead of `driveRoot_`. Since `ReadSpan` now makes a private folder, I also remove the joined file's parent folder after extraction.

Tests should cover several cases: a Zip64 archive whose classic fields are 0xFFFFFFFF, with the right counts, sizes and no 10203; the same archive behind a stub; an entry whose extra field marks only some fields; a too-large entry count that does not reserve; a listing warning that is gone after a successful extract; and library text naming the opened archive rather than the joined copy.